A crash can leave a temporary of the kept-years file behind, for example when it comes before that file's first write. At startup only the item list's temporaries are swept, so that one is left lying in the data directory. The startup cleanup should clear it too, in the same sweep as the item list's.

Today removeStrayTemporaries takes one file name. It lists the folder and deletes a temporary only in two cases: the temporary belongs to that name, or its original is present beside it. A kept-years temporary left from before the file ever existed matches neither test, so it stays. I could call the function twice from DataDir, but each call would list the folder again. Instead I'll add an overload that takes a QStringList and test each name with std::none_of over isTemporaryName. The old single-name version then just wraps the list one, so its callers keep working. The original-exists rule stays as it is.

DataDir::removeStrayTemporaries should pass both ItemListFileName and kept_years::FileName. The header needs the new declaration. A test should leave a kept-years temporary with no original in the folder and check that the sweep deletes it. It should also check that item-list temporaries still go, and that unrelated files stay.